In a table window, a manager who focuses another user's record still has the Delete button enabled. Pressing the Delete key only raises an error box. The Add button is likewise enabled whenever the table is open, whatever the user's rights. Commands that the user's access rights forbid should not be offered at all. That way the toolbar reflects what the user may actually do, and the errors appear only if something asks anyway.

Today TWinTbl::EnableButtons enables btAdd together with reopen, filter and close whenever the model is active. It enables btDel whenever a record is focused, and EnableAddBtn turns Add on unconditionally. So a manager on another user's record gets an error box from Delete rather than a disabled button. I want Delete tied to full access on the focused record: the object's meta rights when the object is meta, otherwise the window's own CanAcc(aFull). I want Add tied to whether the object allows adding, using the access settings already read by the open select, so EnableButtons never has to re-query. Keeping the check in btDelClick still matters, because a direct call must still refuse. EnableAddBtn may run before any select, so there I re-read access for non-meta objects first. I also guard against there being no object.

The grid test should change to match. On another user's record, btDel is disabled and the Delete key no longer produces the second error box. Only the F2 card error remains scripted. Calling btDelClick directly must still give the exact "нет доступа удалить" message. After moving to the user's own record, btDel becomes enabled again.